Painting a frame costs far more processor time than it should once the window is past its first frame. Qt's raster engine splits every large blend into pieces for its global thread pool and waits for each piece. On every frame, three paths go through this: the backing store, the full-image render used for tests, and the incremental render into an image. Each frame ends up with dozens of thread wake-ups and waits. Steady-state frames should paint each blend whole, with little cross-thread traffic and stable cache use. The first frame's one-off picture scaling should still be spread across threads.

Today three places paint the scene by building a QPainter directly and calling paint_scene: draw_to_backing_store, which paints onto the backing store's paint device; render_to_image; and render_changes_into. After the first frame, draw_frame caps the global QThreadPool at one thread, on the theory that a single pool thread draining the pieces is cheaper than many. That cap does not remove the cost. Qt still cuts every blend of more than about a hundred rows into pieces and hands each piece to the pool, then waits. It skips that only when the painting already runs on one of the pool's own threads. So every frame still pays dozens of hand-offs.

My fix is to run the whole paint on a pool thread while the calling thread waits, so there is one hand-off per frame instead of one per blend. I'll route all three call sites through a helper, paint_scene_on, that takes the device, scene and optional rects. Putting this in each caller would copy the same semaphore dance three times. Raising the thread count again would also not help, because the per-blend waits are the real cost.

There are edge cases. Only an image may be painted from another thread, so the helper paints inline when the device is not a QInternal::Image. Whether the backing store's device counts as an image probably depends on the platform, and that fallback covers it. The helper also paints inline if the current thread is already in the pool, to avoid deadlocking on itself.

In draw_frame, after the first frame I'll still set the max thread count to 1, and I'll then call waitForDone so the idle threads left from the first frame end and the pool really shrinks to one. Then the same thread paints every frame and what it reads stays in its caches. The comment needs to match this. A test should pin down two things. Render_to_image and render_changes_into must produce the same pixels as before, including partial rect repaints. Painting called from inside a pool thread must not hang.